When the installer asks about library files that another program holds open and the user picks Cancel, the install or removal is treated like any other failure. Today it reports failed files and closes the window, even though the user chose to stop. Cancel should instead say plainly that nothing was changed (or installed, or removed) and leave the window open. That way the user can close the other program and try again without restarting the installer.

Today `inUseCheck(waitedOut)` returns a check that, when files are still held after asking, sets `waitedOut = !asked` and returns `failuresOf(held)`. In the asked case that is the Cancel path. Those failures end up in the outcome, so `installLibrary` goes on to `runLog_.installation`, shows the "Library installation failed" error via `failureReport`, and then calls `close()`. `removeLibrary` does the same for removal. The check cannot tell the caller that the stop was the user's choice, so the caller can only treat it as an error.

I'll add a second out flag, `cancelled`, set to `asked` beside `waitedOut`. Both callers look at it after the busy-target check and before logging. On install, they show an information box and return without closing. The text depends on `installedBefore`, and it is the same sentence the failure report already uses, so I'll pull it into one local and share it. On removal the box says "Nothing was removed." I prefer a flag over inventing a special failure entry, because the outcome stays honest and the unattended wait-out path is untouched.

While I'm in `askUntilLetGo`, a Retry that still finds files held should say so in the box's first line. A parameterised test should cover several cases: install and removal, a first install and an update, Cancel on the first or a later Retry, and letting go at a given Retry. It should check the box sequence, the final text, that the window stays open after Cancel, exit code 0, and that the target snapshot is unchanged.